When the program's standard output goes into a pipe whose reader has already quit, for example when it is piped into "head", the next write kills the whole program with SIGPIPE. Such a write should fail and the program should keep running. The programs it starts, such as the crash handler, a browser or a file viewer, must still get the normal SIGPIPE behaviour.

Today main does nothing about SIGPIPE, so the default action applies. A write to a pipe with no reader ends the process before any error reaches the code that made the write. The obvious fix is to set SIGPIPE to SIG_IGN at the top of main. But an ignored disposition survives exec, so every child would inherit it: the crash handler that startCrashReporting launches, and any browser or viewer the program opens. Those children would then silently get EPIPE where they expect the default. A handler that does nothing avoids this, because exec resets a caught signal to its default. So I install an empty captureless lambda with sigaction, an empty mask and SA_RESTART, so that other interrupted system calls restart rather than fail with EINTR. I do this first thing in main, before any child can be started.

The write now returns EPIPE instead of ending the process. Code that writes to standard output probably needs a look to make sure it handles that error sensibly. While I am here, I also note in startCrashReporting that its openSettings call is the first read of the settings. As I understand it, openSettings is what moves an unreadable store file aside with a warning, so this call has to stay ahead of every other read. A test should run the program with its output going into a pipe that is already closed and check that it does not die from a signal. It should also check that a child it starts sees SIGPIPE at its default.